The two static factories on Colour are the only members named in PascalCase. Other member functions such as pixel, colourAt and bgr are lowerCamelCase. Bring the factories into line so the API reads consistently. Existing callers should build and behave exactly as before.

Colour has two static constexpr factories, FromBgr and FromArgb. FromBgr takes a $00BBGGRR value and ignores the top byte. FromArgb takes a 0xAARRGGBB pixel word and ignores alpha. Each masks out its three channels and shifts them into r, g and b. The behaviour is fine. The trouble is the casing: every other member I use on this type and its neighbours, such as bgr(), colourAt() and pixel(), is lowerCamelCase. These two look like free functions or types. Free functions like HexColour and Rgb are a separate convention, and I'm not touching those. I'll rename the pair to fromBgr and fromArgb and leave their bodies, comments and constexpr-ness alone.

Keeping a deprecated alias would avoid breaking callers. But the callers are all in this project, so it's cleaner to update them all at once. That includes HexColour, RasterCanvas::colourAt, and the tests for month colours, chart bars and the raster canvas. I still need to search the whole project for any other FromBgr or FromArgb use. The existing EXPECT_EQ checks already pin the byte order, for example fromBgr(0x00FFFF00) must equal Rgb(0, 255, 255). So passing tests under the new names confirm nothing changed.